The chat dialog takes "today" from the machine's local clock. The schedule's days, however, are the school's days (Shanghai time). On a machine in another time zone, or near midnight, the dialog's idea of today can be off by a day from the schedule. It should use the school's today.

Right now the anonymous-namespace TodayNumber() calls localtime_r on std::time(nullptr) and packs year, month and day into a yyyymmdd int. That gives the machine's local date. The schedule's days are keyed by the school's calendar, so whenever the machine's zone differs from Shanghai, comparisons against TodayNumber() can land on the wrong day for part of every day. The frame dialog, the lesson-list day text, DateText's weekday and hour helpers and the tests are moving to the school's clock in the same effort. So this file should use the shared web::ScheduleDay helper rather than keep its own localtime_r arithmetic, and the dialogs then agree on what "today" is.

I keep TodayNumber() as a thin wrapper so its callers don't change, and add the ScheduleDay.h include. A test should pin down that TodayNumber() matches the Shanghai day of now even when the machine's zone is not Shanghai. The test today helpers now use ShanghaiDayOf for that.